Two tests in the FillInTest suite put a gtest EXPECT_EQ alone under a braceless if. Compilers warn that this is an ambiguous dangling else, because of how the macro expands. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In TheKeysWalkTheKeyWordsAcrossSentencesAndStopAtEitherEnd, the check that KeyWordPosition is unchanged runs only when `s.moves` is false. In TypingSoundsAndTheBubble, the Picture7 caption check runs only when `c.bubble` is set. Both guard an EXPECT_EQ with a bare if. EXPECT_EQ probably expands to a switch or if/else construct, so GCC and Clang flag a possible dangling else. The logic is correct, but the warning is real and appears in each of these spots.

The simplest fix is to put braces around each guarded body. Rewriting the checks as unconditional expectations with a ternary would change what they assert, and silencing the warning would hide it elsewhere too. Braces change only how the code compiles, not the behaviour. The caption check spans several lines, so bracing makes its scope obvious as well. Other test files may have the same pattern and still need a look. No new test is needed, since these assertions keep passing the same way.